When polling nodes for changes, a call that fails without setting a code of its own can be read by whatever code an earlier call left behind. A stale "device not connected" code then clears the whole node table by mistake. Each failure should be judged only by the code it sets itself.

In PollNodeChanges I call binding_.GetNodeOnline for each node from kFirstNode to kLastNode. When it returns 0, I read platform::GetLastError and clear the table with ClearNodeTable(kNodeEntries) if the code is kErrorDeviceNotConnected. If the binding fails without setting any code, GetLastError still holds whatever an earlier call left. That could be a loss of the interface seen before, or a code from some unrelated call. The result is that the table gets wiped even though the interface is still there. The branch must react only to a code the failing call set itself.

The bench test elsewhere pushes every call on an unknown interface to leave that handle's code. I can't count on every path doing that, so I guard this call locally. I wrap it in WithFailureCode with a neutral default, kNodeStateUnread. If the call fails and sets nothing, the neutral code remains and the table is left alone. The rest of the branch stays as it is.

A test should do two things. First, leave a stale "not connected" code, make GetNodeOnline fail with no code, and check that the table survives. Second, check that a real disconnect still clears the table.